The three component pages (select, update and add/remove) share one flow. It admits the request, asks the back end for the mode's component list, or sends the user's marks as a component selection request, and renders the components template. Today that flow is not available as one callable piece, and the mode type has a long, page-specific name. I want a single entry point that serves a components page for a given mode, and a shorter name for the mode. The existing tests, including the browser scenario tests, should keep working against the renamed type.

Right now the header declares `ComponentsPageMode` with `select`, `update` and `addRemove`. It also declares a stream operator, `componentsListCommand`, `setComponentsPageVariables` and `setComponentsModeVariables`, all taking that type. Nothing in this module drives a whole request. The steps are admitting the page, querying with the mode's list command, answering a posted form with a selection request, and then setting variables and rendering. Each caller probably has to repeat them. I want one handler, `handleComponentsPage(WebPage&, mode)`, that runs admit, query, answered check, variables and render with `PageTemplate::components`. The header can forward-declare `WebPage` instead of including it.

Renaming the enum to `ComponentsMode` drops the redundant "Page". While I am there I give the enumerators explicit values 0, 1 and 2, each commented with the page it serves, so the mapping can be read from the enum itself. The rename touches every signature and switch in the implementation: `textsOf`, `operator<<`, `componentsListCommand` and the two setters. It also touches the tests. The browser component-tree test's `runOnPage`, its `Case` struct and all seven `kCases` entries need the new name. The mode table test does too.

In the unit tests, the selection-request test moves onto an in-process front end that admits a session, so the local `formOf` helper goes away. Its bodies drop the literal `csrf_token=t`, and the no-product case becomes a bare `x=1`, since the token probably comes from the admitted session. The test should still check that two products with mixed marks, and an absent product list, produce the expected request files.